Each fuzz harness for the handheld parsers repeats the same logic for feeding input in chunks, checking that no chunk is refused, draining the stream and probing satellite use. These copies can drift apart. I want one shared routine so every handheld harness feeds its parser exactly the way the reader thread does.

Today this harness's Run builds a local feed lambda. It calls parser.AddData and aborts with a message giving the chunk size and parser.Buffered() if a chunk is refused, then calls parser.Decode(). The lambda goes to fuzz::FeedInChunks and then to fuzz::FinishStream, which decodes and reports what is still buffered. Last, it calls IsSVUsed for every PRN from -1 through 33. The sibling handheld harness probably carries the same block, so a fix to one copy can miss the other.

I'll move the block into the shared fuzz header next to FeedInChunks and FinishStream, as a function template over the parser type. Both parsers expose AddData, Decode, Buffered and IsSVUsed, but they probably share no common base. A template keeps the calls direct without adding a virtual interface. Run then makes one call and still returns log.Without("OnProtocolFail"). The abort text, the no-refusal reasoning and the PRN range must carry over unchanged. The existing whole-versus-chunked comparison should produce identical event logs for the same inputs.